In "Choose a Report", the report lines inside the "Report" frame run right up to the frame's right edge, so the frame border touches or overlaps the text. The lines should keep the same clear gap from the right border as from the left one, at the default size and when a wide report makes the dialog grow.

In `layOut` the frame starts at `kFrameLeft` and ends `kRightMargin` short of the dialog's right edge. The lines start further in, at `kLinesLeft`, but their width is the dialog width minus `kLinesLeft + kRightMargin`. So they end exactly where the frame ends: a 10-unit gap on the left and none on the right. Simply narrowing the lines would squeeze wide reports, because the dialog's minimum width still only adds `kRightMargin` after `linesWidth`. That would cut off fields, which the existing test forbids. So I add the same inner margin, `kLinesLeft - kFrameLeft`, in both places: it comes off each line's width and goes onto the grown dialog width. I keep each sum in one `du.x` call, as the code already does, so rounding stays consistent.

The test should check that every line's right edge lies strictly left of the group box's `right()`. Only lines from 3004 on are checked, since the earlier ones start above the frame's top at y 50, probably outside it. The existing checks for fields and the dialog edge stay as they are.